A real constant whose type is inferred, such as `$K := 0.1;`, gets the type f32, but its folded value can keep more precision than an f32 holds. Reading it back through an f64 then gives a different number than the same value stored in an f32 variable, and comparisons and `#if` on it can disagree with runtime code. The same should hold wherever a real constant gets its type: arithmetic on constants, local and struct constants, struct field defaults, default parameters, inline call arguments, and `#constant` results. Each should behave as an f32 holding an f32's value, the same as an explicitly typed one.

In `handle_declaration_assignment`, when a declaration has a constant value, the code marks it typed by hand: it ORs `CONSTANT_TYPED` into `value.constant.mask` and sets `value.constant.type` and `value.constant.size` from the inferred type. Nothing rounds the stored number. An explicitly typed constant goes through a cast, and the cast rounds, but an inferred one just gets f32 stamped on a value that still holds the full-precision 0.1. Later uses that widen it to f64 or compare it with another f32 then see a value that no f32 can hold.

I want a single place that gives a constant its type, so the inferred path rounds the way the explicit path does. I'll call it `give_constant_its_type` at this site instead of setting the mask and fields inline. I'd rather not round at each use, because that means every consumer (comparison, `#if`, call argument, field default) has to remember to do it. Rounding once, at the point where the type is decided, keeps the constant's stored value and its type consistent. Other places that type constants, such as struct-scope constants, default parameter values and `#constant` results, probably go through their own paths and still need a look to make sure they round the same way.

The test should check that each route yields the f32 value of 0.1 widened to f64 and scaled by 1e12, which truncates to 100000001490. The routes are a global constant, a local copy, an f64 variable initialised from the constant, a local constant, a struct constant, a struct field default, an inline f32 parameter, a defaulted parameter, and a `#constant` call. `K == 0.1` must be true both when folded and at runtime, and `#if` must take the true branch. `K * 3.0` and `0.1 + 0.2` should both come out as the f32 nearest 0.3, which gives 300000011920. That shows the arithmetic result is also rounded, not just the literal.